Files named on the command line are put into the list exactly as typed, like dropped files, so relative names stay tied to the current working directory, and nothing loads at startup. Command-line files should be listed as absolute paths, with the first one loaded straight away.

Today TForm1 has one entry point, AddDroppedFiles, for both command-line names and drops, and it adds paths as they are. That suits drops, whose paths probably arrive already complete. Command-line arguments can be relative, though, and a relative name in the list only works while the working directory stays the same. The user also has to click an entry before anything shows. I want a separate AddCommandLineFiles that makes each path absolute before adding it and then loads the first new entry, the way SelectAndLoad does for a click. Open Pictures does something similar through AddChosenPictures and then loads entry 0. I prefer two clear functions to a flag on AddDroppedFiles, and I am narrowing that function's comment to drops only.

The dragEnterEvent and dropEvent overrides are coming off the window. Drop handling probably moves to the list widget or an event filter, and that wiring still needs a look so that drops keep working. For edge cases, an empty argument list must load nothing, and the row to load is the first one added, not row 0 of a list that already has entries. A test should check that a relative argument lands in Files() as an absolute path, that its picture gets loaded, and that dropped paths still go in unchanged.